When a new listing is saved, nothing else in the application learns about it, so other open views cannot react to it. Newly saved listings should be announced to the rest of the program, so that dependent windows, such as prospect matching, can respond promptly.

Right now NewRecord::save fills in the customer and estate and calls store::Listings::addListing, discarding its result. It then shows the confirmation and calls accept(). No part of the shell learns which estate was just stored. Elsewhere, EditRecord is starting to announce edits to type, state, city and price through a shared notifier, and the browsers can now jump to a given estate key. New listings need the same announcement, with the new estate id.

I keep the keys returned by addListing, declared before the try so that they outlive it. I announce only after the error path has returned and after accept(), so a failed save never sends a notice and listeners see a dialog that is already finished. I use keys.estateId rather than re-reading the record, since the store already hands it back. A test should check two things: a successful save sends exactly one notice carrying the new estate id, and a StoreError sends none.